The plain grid renderer and the master-details renderer each carry their own copy of the setup that picks the drawing switches and of the code that writes the postback script and the grid's form tag. The two copies can drift apart. Both renderers should share one copy of these steps.

BindInto and BindMasterInto both set the GridRender switches paging, filtering, export_area, columnar and sort_links from the page state and the designer settings. Both clear paging, filtering, exports and sort links for the print view, and both fill an empty alt_item_style and alt_item_class from the item style and class. At step 3 both also append kPostBackScript and, when designer.writes_own_form is set, a form tag whose action is the escaped page_url. The two copies match, so a fix made in one could easily miss the other.

The shared display header already holds the common steps, CorrectedStart and the tool bar, so I'll add PrepareRender(GridRender&) and OpenGridForm(const GridObject&, std::string&) next to them. I'll also update the header comment so it lists the switches and the form. PrepareRender writes to the page's alternate styles, so it takes a mutable render. OpenGridForm only reads, so it takes a const GridObject. The output must not change. A test should check that the print view turns off the four switches but leaves columnar as it is, that alternate styles already set are kept, and that the form tag appears only when writes_own_form is set.